The credential helper's input handling is scattered across unrelated code. Reading standard input with a size cap and cancellation, deciding whether a server URL is even considered, matching a registry URL against what Docker sends, and folding text onto one line all live in the main helper source and the candidate-lookup source, next to action and profile logic. That makes them hard to find, review and test on their own. I want these input concerns gathered in one self-contained unit, with their declarations and limits kept together. Callers must keep compiling, and behaviour must not change.

Today the main helper source does two jobs. It implements Action and Helper::Run, and it also carries ReadInput, Admissible and OneLine, plus the Waker pipe and the ErrReadFailed sentinel that only ReadInput uses. ReadInput polls the input descriptor alongside a self-pipe that the context's AfterFunc writes to. It retries on EINTR and EAGAIN and stops at end of file or at kMaxInput bytes. If the waker fires, it returns "reading the input: %w" wrapping ctx.Err(). Any other failure returns "reading the input failed", and a negative descriptor yields an empty string. Matches and its helper effectivePort sit in the candidate-lookup source, and the public header declares all four functions together with kMaxInput and kMaxServerURL.

None of this is wrong in behaviour. The problem is placement. The low-level POSIX includes (fcntl, poll, unistd, cerrno) and the utf8 decoder are in the helper source only for these functions. The public header mixes usage text and the Helper struct with input-validation limits. Someone reading the matching rules or the read loop has to dig through unrelated code.

I plan to move these pieces, unchanged, into their own unit under credhelper/ with a header named input.h. The public header will include that header, so code that reaches ReadInput, Matches, Admissible, OneLine, kMaxInput or kMaxServerURL through the public header should still compile without edits. I could fold them into credhelper/internal.h instead, which the helper source already includes. But these functions don't depend on Action or Helper, and they were declared publicly rather than as internals, so a dedicated header fits better. It also lets the public header drop the two constants and four declarations without hiding them.

The move has to keep every detail exactly as it is. For ReadInput that means the Waker held by shared_ptr, because the AfterFunc callback may outlive the read. It also means the cap computed as the smaller of the buffer size and the remaining room, so nothing past kMaxInput is consumed. For Admissible, it means the length check against kMaxServerURL and rejection of runes below 0x20, of 0x7f through 0x9f, and of white space. OneLine must still trim and collapse whitespace runs to a single space. Matches must still prepend the registry's scheme when "://" is absent, refuse user information, refuse any path other than empty or "/", refuse raw_path and opaque forms, and refuse an unbracketed host with more than one colon. Its port must still default to 443 for https and 80 otherwise.

After the move, the helper source needs only its remaining includes. base/strings.h stays, and whether the helper source still uses base::IsSpace or anything else from it needs a look. The candidate-lookup source keeps RegistryHost and base::url, but effectivePort goes with Matches. The new unit needs the build entry that the rest of credhelper has, and I should check that Action still sees ReadInput, Admissible and OneLine through whichever header it includes.

The existing tests for these functions should keep passing untouched. That is the main evidence the relocation is faithful. Worth pinning down, if not already covered: a cancelled context yields the wrapped context error; input longer than kMaxInput returns exactly kMaxInput bytes; a negative descriptor gives an empty result; "::1:5000" does not match a registry at [::1]:5000; and a schemeless server URL matches on default ports. A small test that includes only the new header would also confirm the unit stands on its own.